Our XML readers disagree on how to tell a file's encoding from its first bytes. The chunked scanner, the file-prefix helpers and the byte-order-mark check only know UTF-16 byte-order marks. The in-memory path also knows UTF-32 and a BOM-less first '<' in wide encodings, and it keeps its own copy of those rules. As a result, a UTF-32 part, or a UTF-16 part without a byte-order mark, is misread when it is scanned in chunks. Every reader should recognise the same encodings the way XML 1.0 describes and decode UTF-16 and UTF-32 alike. A declared charset should be applied only when the bytes leave the encoding open.

Today EncodingOf looks at the first bytes of a file and knows only three cases: FF FE gives Utf16Le, FE FF gives Utf16Be, and EF BB BF is a UTF-8 mark to skip. Everything else is Bytes. ScanFile, TextPrefix and BeginsWithMarkup build on that, and the internal WholeUnits and DecodeUtf16 handle only two-byte units. Meanwhile AsUtf8 carries its own fuller table. It covers UTF-32 byte-order marks and a first '<' spelled as "3C 00 00 00", "00 00 00 3C", "3C 00 xx 00" and "00 3C 00 xx", and it hands UTF-32 to iconv. So a UTF-32 part, or a UTF-16 part without a mark, is text to AsUtf8 but raw bytes to the chunked scanner. The ods ScanSink feeds the TagScanner directly, so it does no decoding at all.

My fix is one detector over a byte pointer and a size, DetectEncoding. EncodingOf becomes a thin wrapper over it, and AsUtf8 calls it too. UTF-32 joins TextEncoding as Utf32Le and Utf32Be, so the enum and the UnitSize and UnitAt helpers describe every wide form uniformly. Then DecodeWide can decode both widths without iconv, and a code unit that is no character becomes U+FFFD. I'd rather not route UTF-32 through iconv in the chunked path. It would need its own state across chunk boundaries, while a unit-based decoder only needs WholeUnits to hold back a partial unit.

The order of the checks matters. The four-byte tests come first, because FF FE 00 00 is a UTF-32LE mark and must not be taken as a UTF-16LE mark followed by a NUL. The '<' patterns for UTF-16 require the third or fourth byte to be nonzero, which keeps them apart from UTF-32. A size under four still has to work: a two-byte mark can be found, and the bytes short of that are Bytes.

For chunked input I'm adding Utf8Feed, which sits between a producer and a TagScanner. It cannot decide the encoding until it has four bytes. So it holds the first bytes in held_ while fewer than four have arrived, then drops the mark and decodes from then on. It also keeps the tail of an incomplete code unit, or a trailing high surrogate, for the next chunk. Finish must pass on whatever is held with last set, because a file shorter than four bytes never triggers detection otherwise, and then call the scanner's Finish. Feed returns false once the scanner stops. ScanFile goes through Utf8Feed, and the ods ScanSink should wrap one as well.

Declared charsets need a rule too. A UTF-16 or UTF-32 name on text whose bytes are neither is only a claim, so IsEightBitCharset excludes those names along with UTF-8 and ASCII. AsUtf8's inline test switches to it. DocumentCharset returns "" when the bytes already decide the encoding, and ParseRecorded's encoding argument is documented as that value. Callers that pass DeclaredEncoding today probably need a look.

Tests should cover each detected form, with and without a mark, through both AsUtf8 and ScanFile. They should also cover chunk boundaries that split a UTF-32 unit or a surrogate pair, files of one to three bytes, and FF FE 00 00 read as UTF-32. A declaration naming UTF-16 on plain bytes should still read as UTF-8.